The untouched-game check keeps its own idea of which package entries count as carried files. It strips "res://", normalizes the install list and compares the two itself. The merge has a matching rule, so the two can drift apart. The payload header also mixes the merge with the carried-file list. The check should answer "is this path one we carry?" the same way the merge does, from one place.

Right now untouched_by_install builds a std::set from install_files() through normalize_separators on every call. For each entry it skips known flags, strips a leading "res://" with its local without_resource_prefix, and looks the rest up in the set. The merge in the payload header has its own handling of paths with or without "res://", in find_entry. So the rule for "carried" lives in two places. I'm moving the merge into its own header, merge_install_files.h, next to find_entry and merge_install_files. That header will also expose is_carried_path. Then the check can call it, and the local set, the prefix helper and the string, set and string_view includes all go away. The two skip conditions fold into one test.

Every file that used the merge through payload/payload.h now has to include the new header. The payload header loses its pck_entry.h include and its merge declarations. is_carried_path has to match exactly what the old code matched: an optional leading "res://", then a comparison against the normalized relative path, case-sensitive. Entries with "\" separators in the package still shouldn't match, since only the list side gets normalized. A test should pin down the prefix and no-prefix cases, a non-carried path, and a known-flag entry being skipped.